Test programs and benchmark tools locate fixture files through a test-data path baked in at compile time as a preprocessor string, along with similar baked-in source-tree and built-program paths. The wanted outcome is that every one of these programs resolves fixture, source-tree and built-program paths through one shared place, so a path is defined and changed in a single spot.

Right now this benchmark's makeClip builds the portrait path by pasting the ZUNO_TEST_DATA macro in front of "/imaging/astronaut.png" inside QStringLiteral. The same pattern recurs across the test helpers and tools: the LZFSE readers, the AI fixture reader, the neural portrait frames, the capture support, the vision images and the CamScriptStore format test. Related spots use ZUNO_SOURCE_DIR for the localization folder and FAKE_WATCHER for a helper program. Each of them depends on the build defining those macros for that target, and each pastes the macro into a string literal at its own call site.

I am replacing them with helpers from a shared ZunoSourcePaths.h header: zunoTestData, zunoSourcePath and zunoBuiltProgram, each taking the relative part as a QString. In this file that means adding the include and passing the relative path to zunoTestData. The resulting path has to stay the same, because the ffmpeg graph still reads the portrait from it. A test should confirm that the fixtures still open through the helper and that the development localization directory still equals the source-tree path.